The headless host allocates a fresh window-sized bitmap on every render. For a scrolling list, clearing and faulting in that memory each frame costs more than drawing the rows. Rendering should reuse the previous frame's memory whenever possible. A frame that a caller still holds must never change underneath it.

Right now `HeadlessHost::render` computes the pixel size from the main screen bounds times `lastScale_`, rounded up. It then calls `Bitmap::create` for that size every time. After that it builds a `GraphicsContext` on the bitmap and fills it black. That per-frame allocation and page-faulting is the hot cost. I want to draw into `last_` again, but only when `last_.use_count()` is 1, meaning the host holds the only reference and no caller kept the previous frame. I also require the width and height to match exactly, so a screen or scale change still gets a new bitmap. A pool or double-buffer would be more machinery than this needs. Because the black fill still runs on a reused bitmap, stale pixels get covered.

A test should pin down two things. First, a dropped frame's bitmap pointer comes back on the next render. Second, a kept frame keeps its old pixels while the next render, with a changed color, lands in a different bitmap. I still need to check that `last_` is assigned the returned bitmap later in `render`.